Across the connection and link code, each event handler and helper repeats its own pair of catch blocks for TrappedError and std::exception. Some handlers forget the std::exception case, so those errors escape. I want one shared way to trap and report errors, so every handler behaves the same and future handlers get it right without extra work.

Form1::StartRun_Click wraps startCommon and then startSerial or startNetwork in a try. It catches TrappedError to get the number and description, and catches std::exception with number 0 and the text from e.what(). Both cases go to failedStart along with modelText. The other handlers repeat this pattern. Several, such as timMscon_Timer, SendCommand and CrcCheck, catch only TrappedError, so a std::exception escapes from them. I am moving the pattern into common/trap.h. One helper, runTrapped, takes a body and a handler that receives (number, description). The other, trapErrors, takes a procedure name, logs through appendErrorLog and returns whether the body completed.

StartRun_Click needs the error number, so it calls runTrapped and passes failedStart through the handler. One behaviour has to be pinned down. A std::exception must still reach the handler as number 0 with its what() text read through fromLocal8Bit, exactly as it does now. A test should throw both kinds of error from startCommon and check the arguments that failedStart receives. It should also check that a successful start never calls the handler.